The folder that local recordings go to is process-wide today. Building a facade sets the documents path and the chosen record folder globally, and so does qxkry::setRecordFolder. Two SDK instances in one process therefore overwrite each other's recordings folder. Each runtime should own its own recordings folder, taken from its settings, and changing it on one facade should leave every other facade as it was.

Right now the qxkry constructor reads documentsPath and recordFolder from the settings. It pushes them into process-wide state through RecordManager_qxkry::setDocumentsPath and kry::setChosenRecordFolder. qxkry::setRecordFolder is a static, instance-free call that does the same. Everything else the runtime owns already belongs to it alone: the network layer, the P2P client, the decoder lock, the warm streams and the devIDs. The recordings folder is the one piece that leaks between runtimes. So I make it another runtime part, a kry::RecordFolder built in SdkRuntime::Parts from documentsPath and recordFolder. SdkRuntime exposes it through recordFolder(), and deviceSettings() fills it into DeviceSettings the same way net, decoders and warmStreams are filled. Devices then record into their own runtime's folder and not into a global one. A forward declaration in namespace kry is enough for this header.

The facade holds the runtime's folder in its Impl. setRecordFolder becomes an instance method that changes only that folder, and the constructor stops touching global state. There are edge cases. An empty chosen folder falls back to the Documents/Record folder. No Documents path and nothing chosen gives no folder at all. If the folder is null in DeviceSettings, a local recording cannot start. Callers that read recordings, such as RecordManager_qxkry::getArray, and tests that set the documents path globally now need to pass a folder instead. Those call sites still need a look. A test should build two facades with different settings and check that devmanager_get_recordPath answers each one's own folder. It should then change the folder on one facade and confirm the other does not move, and cover the empty reset and the no-folder case.